A single-range ammeter or voltmeter whose stored position lies far out, near the limits of an int, is not drawn correctly. The numbers on its scale are worked out in int arithmetic from the stored position, so they can overflow and land somewhere other than the meter itself, possibly inside the visible area that should stay blank. The scale numbers and the needle also start from the stored position, while the dial and screw pictures use the meter's drawing position. Every part of a single-range meter should be drawn where the rest of the meter is, for any position a document can store.

In DrawMeter the pictures are placed from the local x and y, at offsets such as x + 65, y + 95. The single-range scale and the needle do not use these. DrawSingleRangeScale gets m.x and m.y, and MeterNeedleLine gets m.x and m.y. Inside DrawSingleRangeScale, x and y are ints. Each label's left edge is x plus a rounded offset, cast to int, then clamped between x + 11 and x + 139 - widths[m]. The top is y plus a rounded offset, also in int. With x near INT_MAX or INT_MIN, those sums overflow. That is undefined, and in practice a number can wrap onto the screen. The dual-range meters and the rheostat already take long long positions, so the single-range kinds are the odd ones out.

My fix is to make DrawSingleRangeScale take long long x and y and to reorganise its arithmetic. I work out the label offset relative to the meter's top-left, clamp that small value to 11 and 139 - widths[m], and only add x at the point of writing. The vertical offset also stays as a long value added to y. I prefer this to widening each int sum in place, because clamping against x + 11 would still mean adding a small number to a huge one before the clamp. Clamping the offset first keeps every intermediate value small. The header comment and declaration need the same signature change, with a note on why it is 64-bit.

In DrawMeter I pass the local x and y to both DrawSingleRangeScale and MeterNeedleLine, so the scale and needle share the position the pictures use. If that local position differs from the stored one, for example through a view offset, which still needs a look, this also fixes where they land in ordinary use. The needle case matters too: a needle zero near level sends its start point far out, and that now applies to single-range meters as well.

For tests, the far-off render test should cover every kind a document can hold, including the single-range meters converted from dual-range ones, and should assert that nothing reaches the blank area. The needle-meter check there should include the single-range kinds. The document fuzzing should also produce single-range meters, so that documents read back and draw with them.